The escape-scanning code keeps its own private copies of ASCII character helpers: digit, hex digit, letter, upper and lower case, and hex value. These duplicate what belongs in the shared text utilities. Other code should be able to use one common set, so that the definitions cannot drift apart.

The shared text utility header already has IsAsciiSpace and AsciiLower. The escape scanner defines its own IsDigit, IsHex, IsLetter, Upper, Lower and HexValue in an anonymous namespace. Lower does the same job as AsciiLower. I plan to move the rest into the header as inline functions named in the same Ascii style: AsciiUpper, IsAsciiDigit, IsAsciiHexDigit, IsAsciiLetter and HexDigitValue. Each keeps exactly the body it has now. HexDigitValue still uppercases its input first and does not check that it got a hex digit, so I will note in a comment that callers must check. FormatSequenceValue already does this before it calls it.

The scanner then includes the header, drops its local copies, and calls the shared names. I am leaving IsControl where it is. Behaviour should not change at all. The existing escape tests for \A, \H, \W and \V should still pass, and the ones worth a look are mixed-case hex, reversed \W ranges, and lowercase \W starts.